The headers and sources of the TESKORA library use a mix of brace placement and line layout: the namespace, class and enum braces sit on the opening line, and some enums and tables are crammed onto one long line. The code should follow one consistent formatting style throughout, so that it is easier to read and review.

At present this header opens `namespace TESKORA {` and `enum metric_t {` on the same line. It also writes the whole `kernel_t` enum, from D1 to I4, as a single long line. Other files show the same habit. That covers the anonymous namespaces, `Surrogate_CN`, `Surrogate_KS` and `DiagStreamRedirect`, and the `switch` in `kernel`. The diagnostic stream and parameter headers do the same. The project wants every opening brace on its own line and long initializers wrapped. That points to applying one formatter-style pass across all the files rather than fixing files one at a time.

This is layout only. In `kernel_t` I keep every enumerator's explicit value, D1 = 0 through I4 = 11, so anything that indexes by kernel value still works. In the metric enum, every name and value must stay as it is too. The same holds for the texts table in `kernel_type_to_str`, whose order must still match the enum. No test should change. The existing tests just need to build and pass unchanged, which shows that behaviour is the same.